The configuration window cannot open or save a station's setup as a file. A user who keeps setups per station line wants to open one, save the boxes as one, and see the file named in the title. Unsaved changes should be marked, in the title and in bold in the boxes.

Today the ConfigWindow header holds only the boxes, the commands and the click gate. setup() and isUploading() are its only accessors, and nothing owns station files. The open, save and change-marking logic belongs in its own class rather than in ConfigWindow. So I give the window a StationFileControls member that is built from the boxes, the window, the settings and the panel's messages. It is started from the loaded setup and told when an upload holds the boxes. I also expose it through stationFiles(), so menu code and tests can reach openFile and saveFile. The member must be declared after m_boxes so it is constructed after them.

Edge cases matter. A bad file (Custom9 = -1) must fail with a message and leave the typed boxes untouched. A good file replaces the boxes whole, and it clears bold and the title's modified mark. An upload that pads the texts with blanks must not count as a change. Saving clears the marks, renames the title and puts the file at the front of the recent list. The test should pin down all of these.